Scripted waits for input, such as keyboard and mouse waits, need two things the input state does not offer. They cannot reset the current mouse button to nothing. They also cannot tell that a window close is pending without consuming that request. Without these, a wait either cannot start from a clean state, or it blocks a close.

The input state keeps the current button, and SetCurrentButton only takes values that pass ButtonOk. That check probably rejects 0, so there is no way to set mouse_button to 0 the way mouse_wait expects. I'm adding ClearCurrentButton, which writes 0 directly. I'm not loosening ButtonOk, because other setters rely on it rejecting bad values. For close handling, the only accessor is TakeCloseRequest, which reads closePending and presumably clears it. A wait loop that used it would swallow the close, and the next step would never see it.

So ClosePending only reads the flag. The new WaitFor loop in the window I/O functions checks it together with the waitForInput hook and returns early, leaving the request for the step to take. Both get header declarations. A test should check three things: ClosePending does not clear the flag, TakeCloseRequest still does, and a wait gives up once a close is pending.